The grader can only take the multiply task through the command-line flags. A course needs to describe a task in a single lab file. That file should be able to hold a case that runs out of steps, a case that expects a flag, and a hidden case. The grader's output also has to fit the formats that Gradescope, VPL and CodeRunner read. All of this needs golden-file coverage so regressions show up.

Today the golden table runs the graded programs against MultiplyTask passed as flags. Its output goes to grade/grading.txt and grade/grading.csv, with exit code 2. I want the same task expressed as a lab file, grade/multiply.lab, loaded with --lab. I'll keep that argument pair in one constant, Lab, next to Join so each new entry stays short. I'll write the lab to be harder than the flag version: one case is cut short, one expects a flag, and one is hidden. That way the golden outputs exercise exactly the paths that are new. The text and CSV entries mirror the existing grading ones, reuse GradedPrograms and expect exit code 2.

For the platform formats, one program is enough per format. I'll use wrong.rom and expect exit code 1 for gradescope, vpl and coderunner. I'll add a second gradescope run on short.rom with exit code 2, because a program that never finishes probably ends differently from one that gives a wrong answer. The tests should pin down three things. Hidden cases must stay out of the student-facing text. The flag expectation must count toward pass or fail. The exit codes must not change with the output format. The lab file and the expected outputs still have to be written and checked by hand.